The file-scope constants in the CUPS benchmark and in the CUPS printing and spooler tests use plain camelCase names such as queueName, labelQueue and deliveryTimeoutMs. Those names read like local variables. The project already writes constants with a k prefix, for example SettingsKeys::kPrinterName, and these files break that rule. A reader of main() or a test body cannot tell whether a name is a fixed value or something computed nearby. I want these constants named like every other constant in the codebase, with no change in behaviour, timeouts, queue names or output.

The benchmark keeps three values in its anonymous namespace. The first is queueName, a QString "ZORVIK_BENCH". The second is fastPrinterLabelsPerSecond, a constexpr double 6.0. The third is deliveryTimeoutMs, a constexpr int 600000. The CUPS test files keep similar values. They have labelQueue and deliveryTimeoutMs set to 30000. One test also has offlineQuestion, the long Russian prompt text. The spooler test adds offlineQueue, noModelQueue and rejectingQueue. These names are used all through the code: benchBareCups, benchSpooler, waitForDelivery, main(), each test's initTestCase and init, and the print-run test's cleanup.

Nothing is broken. This is only about naming. Elsewhere the code says kPrinterName, yet it then calls setValue(SettingsKeys::kPrinterName, queueName). The two arguments follow different naming rules even though both are fixed, file-wide values. In a long main(), queueName could easily be a local that someone set earlier. I want the k prefix to mark these as constants, as it does in the rest of the project.

I could instead move the values into a shared fixture header, since the test files repeat the same queue name and timeout. But the benchmark's timeout (600000) is not the tests' (30000), and its queue is "ZORVIK_BENCH", not "ZORVIK_LABEL". Each file keeps its own values on purpose. Merging them would be a separate decision from fixing the names. So each constant stays in its own file's anonymous namespace, with the same type, initialiser and constexpr/const choice, and only its name changes.

Every use has to change in the same step, or the file will not compile. In the benchmark that means the submit call in benchSpooler and the waitForJobs calls in waitForDelivery and in the warm-up check. In main() it also covers addRawQueue, the setValue for the printer name, and the final printf that divides loop.rate() by the labels-per-second figure. In the tests it covers addRawQueue, the lpadmin and cupsreject client calls, setAcceptingJobs, chooseNext, expectOfflineQuestion, and the QTRY_VERIFY_WITH_TIMEOUT and waitForJobs timeouts. Because these are anonymous-namespace names, no other file can refer to them, so the rename stays inside each file. I should still grep for the old names in case a helper in the same file uses one that I missed.

I need to be careful that no local or parameter is already called kQueueName or kLabelQueue and would now shadow the constant or clash with it. The string values must not change: the queue names go to lpadmin and cupsd, and the offline question must match the message box text exactly. I will change identifiers only and leave the literals alone.

No new test is needed, because behaviour does not change. The check is that the benchmark and all three CUPS test binaries build, and the tests pass as before. A good sign is that the queues are still created under the same names, the fall-back default destination check still passes, and the benchmark prints the same "fast label printer (6 labels/s)" line with the same ratio.